Today `gloamer live` without `--device` captures the default input, usually a microphone. To visualize what the computer plays, the user has to find the "Monitor of ..." input in `gloamer devices` and pass it by hand. Running `gloamer live` with no device should capture the monitor of the default output, since that is what a visualizer is mostly for. `gloamer devices` should say which input live will pick, or why there is no monitor.

Right now `gloamer devices` lists the inputs and then prints a generic hint that a "Monitor of ..." input hears playback. `gloamer live` just opens whatever device was asked for, or the default input. PulseAudio and PipeWire name a monitor "Monitor of " followed by the output's name. So I can pick by name: return the entry that equals that prefix plus the default output's name, and failing that, the only entry that starts with the prefix. Guessing the first of several monitors could capture the wrong card, so with more than one and no exact match the function returns an empty string. The default output's name comes from SDL_GetDefaultAudioInfo. It returns nonzero on failure, and the name is freed with SDL_free.

I keep the name matching pure, taking an AudioInputList and a string, so a unit test can cover it. The test should check an exact match among two monitors, a default output matching the other of the two monitors (expected: that monitor), an empty default output with two monitors (empty), a single monitor with no default output known, and a list with no monitors at all. The devices command then states which monitor live captures, or explains that no pulseaudio driver is running, or that no monitor of an output is offered. The capture feed and its message also need to know when a monitor was chosen, and that code still needs a look.